Drawing the large symbols on the board is slow when the display runs at a device pixel ratio of 2. At that scale the given and player digits are big enough that each one is rebuilt from scratch on every repaint, which makes whole-board redraws sluggish on high-DPI screens. Text drawing should stay fast at any pixel ratio. The digits must still land in the same places, scaled up, as at ratio 1, and the cell background around them must stay visible.

Right now `Canvas::Text` fills the background only in opaque mode. It then applies the current font, or the hard font when antialiasing is off, sets the pen to `fore_`, and calls `drawText` every time. For ordinary sizes that is fine, because Qt keeps rendered glyphs. Beyond roughly 64 device pixels it stops doing so and rasterises outlines on each call. At ratio 2 the board's big digits cross that line, so every repaint of a cell pays the full outline cost.

I plan to keep the rendered text myself. The first time a large string is drawn, I render it into a transparent premultiplied `QImage`. The image is sized to the text width and `current_.height`, both scaled by the ratio and rounded up, with a minimum width of 1. I set its device pixel ratio so that `drawImage` at the logical (x, y) places it exactly where `drawText` would have. The image lives in a map keyed by font code, foreground colour, ratio, antialiasing and the text. The map is cleared once it grows past 256 entries, which keeps it bounded without tracking usage. I only take this path on a raster device, with a non-opaque background and a valid `fontCode_`. Opaque mode already paints its own fill, and without a font code the key would be ambiguous. The header needs `<QImage>` and `<unordered_map>`. I should also check that hashing `QString` works with the Qt version in use.

The test should draw a given digit and a player digit at ratio 1, then draw them again at ratio 2, including a second draw that comes from the kept image. The dark-pixel bounding boxes should sit at doubled coordinates within a couple of pixels. A pixel inside the cell but off the glyph should still read as the grey background, which proves the kept image is transparent.